When the only camera listed is chosen at start-up and cannot start, its "could not be started" note shows up before the radar search has begun. A note waits for a click, so an unattended station can sit there without searching for or monitoring the radar. A camera that fails or disappears is also never tried again: the station runs on without a preview until it is restarted. The camera's start should be checked once start-up is done, so the radar comes first. A lost camera should be retried quietly, with one note and no repeats.

Today the form does the camera's start-up work in ComboBox1select. It tells the station CameraChosen, calls StartPreview, and if PreviewRunning is false it builds a note, passes it to CameraFailed and calls ShowMessage at once. At start-up, with a single camera, that happens in Form1create, before StartUpDone has started the search. A modal note at that point blocks the search until someone clicks. OnCaptureError does the same for a stream that breaks later. Nothing ever tries the camera again, and the station learns of a failure only through notes the form has already written.

I want the station to own this. The form will hold a TPreviewCamera and hand it to AttachCamera. The station wraps it in a TCameraKeeper, which writes to fFlow and shows notes through fView. ChooseCamera and CameraStopped become thin forwards that carry a steady-clock millisecond time. The keeper needs regular chances to check whether the start took and to retry when a retry is due. A per-call check wouldn't give that, so I'll add a ticker thread that starts in StartUpDone, right after StartSearch. Every kCameraTickMs it queues CameraTick on the main thread. An atomic fTickQueued means that if the main thread is blocked on a note, the queue gets one waiting tick, not a pile of them. StopWatching has to stop and join the ticker first, through fTicksEnd and the condition variable. fTicksEnd also keeps a later StartCameraTicks from restarting it. CamerasMayHaveChanged is ignored until the ticker runs, so a device event during start-up can't bring a note forward early.

The tests need to change. With one broken camera, the first message must be "Tavrin not found!". The camera note comes second, once pumping lets a tick run. Pumping a few more tick periods after that must add no new message, which checks that retries stay quiet. The preview-running checks become PumpUntil waits, because the preview now comes up after the choice instead of inside it.